A clocked read waiting for board time drops the store's lock while it sleeps and then takes it back with no limit. If another process holds the lock too long, the read hangs. The read should instead give up after a bounded wait and return a refusal.

Today `Board::waitUntil` unlocks the store, waits on `changed_` until the wall time matching `boardTime`, and then calls `store_->lock()`. That call has no bound. Its caller, `readClocked`, loops on real clocks and cannot tell whether retaking the lock failed. My fix is to make `waitUntil` return an `Outcome` and to retake the lock through `store_->acquire(patience)`. The caller passes patience from `lockPatienceFor(deadline - needed)`, so the wait is tied to the time left before the read's deadline. When `waitUntil` reports a failure, `readClocked` returns that refusal right away.

The hard part is the state after a refusal. The store's lock is then not held, so the read must touch no more shared state. Its frame must also not try to release a lock it does not hold, and I need to check that the unlocking code in that frame respects this. The declaration in the header changes to match. A test should hold the store's lock from elsewhere past the patience and check that a clocked read returns a refusal rather than hanging, with the lock left untouched.